Tests cannot line up several requests on the codec session before any reaches the device, because the I/O thread picks up each one as soon as it is queued. We need a test-only way to pause and resume that, so batching and ordering behaviour can be checked reliably.

Today the worker in run() waits on m_wake until m_stopping is set or m_queue is non-empty, then takes the front job straight away. A test that enqueues several requests races the thread, so the first is usually already in flight. The only test hook is linkForTesting(), which hands out m_link and is only usable while the session is idle, so it cannot help here. I'll replace it with a hold flag, m_held, guarded by m_mutex like the queue. The wait predicate becomes "stopping, or not held and queue non-empty". Setting the flag takes the lock, and notify_all follows so that a release wakes the thread.

Stopping still satisfies the predicate while held. The existing "queue empty means return" check then drains the remaining jobs instead of hanging shutdown. Any test still using linkForTesting() needs a look. Registering uint32_t as a metatype is probably for queued signal arguments. A test should hold the queue, enqueue several jobs, and confirm none is sent. After release they should go out in order, and destroying the session while held should not block.